Building the register map is slower than it should be when a configuration has many registers and frames. Every register and frame is copied more than once on its way into the map, and sorting the registers by index shuffles those large objects around repeatedly. Other parts of the check that build thousands of small phrases have the same cost. The map should come out exactly as it does today: the same registers in the same order, the same frames and the same findings. It should just get there without the redundant copying.

Today buildRegisterMap fills a MapRegister for each register of the receive and then the transmit direction, with its findings and possibly an added Index error. It appends a copy of it to map.registers and then runs std::stable_sort on map.registers directly. The comparator puts numbered registers (indexValue >= 0) apart from unnumbered ones, then orders by indexValue and then by direction. A MapRegister carries its findings list and more, so each swap the sort makes moves a heavy object. The append copies it once more. Frames are also appended as copies.

I'd rather not tune the swaps. I'll gather the registers into a local list, reserved to the combined size of both directions, moving each one in. Then I'll stable-sort a list of positions filled by std::iota, with the same comparator reading through registers.at(). After that I'll move the registers into map.registers in sorted order. Sorting indices is cheap, and since it is still a stable sort over the original positions, ties keep their insertion order just as before. The result is identical, so equal-index registers from the same direction, and unnumbered ones, still come out in file order. Frames are simply moved in. I need <numeric> for std::iota. In the same spirit, Phrase::of and Phrase::fixed now forward their values and push them into a reserved vector, so temporaries are not copied through an initializer list. A valueOf overload for Phrase&& makes that possible.

A test should build a map with duplicate and missing indices across both directions and check that the order and findings match what the old ordering produced. Empty tables should give an empty map.